Downloading a fund's NAV history can take several pages. Today the caller hears nothing until the whole download finishes, so a user watching a long fetch sees no sign that anything is happening. The download should report its progress after each page it gets, as the number of pages done out of the total. A page that fails should not count as progress. The tests for the NAV history download should pin this down, both for a clean multi-page download and for one that stops at a failing page.

DownloadNavHistory currently takes the client, base URL, fund code, a date range and a completion callback. The test helper Download passes only that callback, counts how often it fires and spins a QEventLoop for at most 10 s. Nothing tells a caller how far a paged download has come. This probably matters most for the command-line market-data path that the CLI now reaches through RunMarketDataCli. The fund directory download is gaining a byte-count progress callback at the same time, so the NAV history should offer the page-level equivalent.

The natural unit here is pages, not bytes. The downloader already works out a page count from the record count and fetches the capped pages oldest first. So I give DownloadNavHistory a progress callback taking (done, pages). In the tests I pass nullptr and 0 for the two parameters that sit between the completion callback and the new one. I keep their defaults as they are rather than reordering the signature. Reordering would disturb every existing caller of DownloadNavHistory. Those callers still need a look, because the new parameter must be optional so they keep compiling.

The edge cases come from the existing fixtures. In CappedPagesComeOldestFirst there are 44 days spread over three pages. The completion callback must still fire exactly once, and progress should read "1/3", "2/3", "3/3", one report per page that succeeds. In FailingPageStopsWithTheOldestDays, page 2 answers with a 500 and the result comes back incomplete with only the oldest four days. The second page is the third one fetched, so progress should read "1/3", "2/3". From the fixture I read the first report as the page-count request and the second as the page that succeeded after it. The failing page itself must not produce a report. The test comment says so. The implementation must emit a report only after a page parses successfully, never on an error path and never before the request.

For the tests, I thread an optional QStringList* through Download and the fixture's Run. I format each report as "%1/%2" so that expectations stay readable as plain string lists, and every existing test that passes no list keeps working unchanged. The assertions pin down three things: the exact sequence of reports, that the denominator is the page total known up front, and that a failure does not add an entry.